Several places in the language code each keep their own private copy of the helper that strips leading and trailing blanks from a piece of text. One copy even returns an owning string instead of a view. The verb-paradigm code now also needs this trimming. There should be one shared trimming helper in the letter-tests header, used by all of these places, so their behaviour cannot drift apart.

This file has a local trimmed() in its anonymous namespace. It finds the first and last non-blank character and returns a view of the text between them, or an empty view when the text is all blanks. Another file has a copy that does the same thing in two steps. A third copy strips blanks in a loop and returns an owning LegacyText. The verb-paradigm rework now wants trimmed items in remarkItems too. Adding yet another copy is the wrong direction, so I'm moving one view-returning version into lang::letters next to endsWithOneOf, as an inline function with a short comment.

Here I include "lang/letter_tests.h", delete the local copy and add using letters::trimmed. That way the existing calls such as formList keep their spelling. The file that already has using namespace letters just loses its copy. In the accent code, the owning copy becomes a call to letters::trimmed(word), which I'm assuming rlower takes as a view. An all-blank input still yields an empty view, exactly as before. I'm not adding a test just for this helper. The existing paradigm and declension tests should stay green, and the new remark cases exercise the trimming.